The label print job handles printer failures on its own. It brackets the job, treats a cancel in the print dialog as no error, still ends the job after a failure, kills the document and then tells the user. Other windows print too, for example the contact information window and the main window, and they need this same behaviour. Keeping several copies of it invites drift in what counts as a problem and in the message the user sees. The aim is to have one shared behaviour for printer errors that every print command uses, with the same cancel handling and the same notice. At the same time, the print job should work with the label screen and with the current services, which now provide app info as a value.

Right now PrintJob::run opens the job with printer().beginJob() and runs body(). It catches rt::RuntimeError and sets a problem flag unless the error number is rt::err::CancelSelected. Any other std::exception also counts as a problem. After that it always calls printer().endJob(), so work that finished before a failure or a cancel still prints, and a failure in endJob also counts as a problem. The private printerProblem() then calls killDoc inside a catch-all and shows kPrinterProblem under kPrinterErrorTitle with Ok and the exclamation icon. None of this is specific to labels, and the other windows that print need the same sequence.

So I'm moving the sequence into a platform-level helper, runPrintCommand, in ErrorTraps. It takes the Messages, the Printer, a title and the command to run. I'm passing the title in instead of building it into the helper, because each caller may show its own title, and here it stays kPrinterErrorTitle. The helper returns an outcome (Done, Cancelled or Failed) rather than a bool, so a caller can tell a cancel apart from a clean finish if it needs to. PrintJob ignores the outcome because it only relied on the side effects before. I'll also add a printerProblem overload that takes a RuntimeError, skips CancelSelected and reports whether it showed the box. That one is for callers that catch errors themselves.

A few edge cases have to stay exactly as they are. A cancel must still call endJob and must not show a box. If endJob throws after a cancel, the outcome has to become Failed. killDoc may throw, for instance when no document was ever opened, and that must not stop the message from appearing. The helper's try blocks mirror the old ones, so the order beginJob, command, endJob, killDoc, message is the same. The body() lambda captures this, which is fine because it runs synchronously.

Other things change in the same file. The workspace reference becomes LabelScreen, so the constructor, preparePrintDialog, leaveDialogFlags and copies all go through m_screen.printDialog(). Services now holds appInfo as a value, so dataFolder uses member access. The header has to drop the printerProblem declaration and take the new member type. Tests should use a fake printer and fake messages to check three things: a CancelSelected error ends the job with no box; a generic failure ends the job, kills the document and shows one box with the given title; and a throwing endJob or killDoc still leads to exactly one message.